A client that wants a serial device's output as it arrives has to keep polling "/read" or start captures, which adds delay and load and can miss the moment data shows up. I want a "/events" route that pushes the open port's bytes to the client as server-sent events for as long as the port is open and the client listens. It must not take bytes away from "/read" or captures, must survive quiet periods behind proxies, must not let one slow client or a chatty device hold up everything else, and must tell the client when the port closes or fails.

Today every reader goes through takeBytes. It first hands out whatever sits in the device's DeviceActivity::retained, then reads the port directly for the rest. That works when one party reads at a time, but a push stream reading the port on its own would swallow bytes that a pending "/read" or capture expects, and the reverse is also true. So bytes for streams cannot come from a separate read path. Every read of a device that has watchers has to go through one place that copies each block to all streams and also keeps it for the next ordinary reader.

I'll have one pull routine per device. It reads blocks of kDeviceReadBlock, at most kPullRounds per loop step so a device that never pauses cannot starve the other connections. Each block becomes one data event, appended to each stream's pending text and woken, and is also appended to retained. takeBytes changes only when streams exist: it pulls first and then serves from the kept bytes, so "/read" and captures see the same data the streams saw. That means takeBytes and CaptureRun need the ServerContext to wake connections. The call sites in advanceCapture and readWaitingBytes pass it along. Without streams the old path stays as it is. I prefer this to giving each stream its own cursor into a shared buffer, because the existing retained string already expresses "the next reader gets these first".

Keeping bytes for readers who may never come needs a bound. retained is capped at kRetainedBytesLimit and the oldest bytes are dropped. I log once when dropping starts, count the dropped bytes in DeviceActivity::dropped, and report the count when a reader next takes kept bytes. Pending event text per stream also needs a bound. A stream whose pending text exceeds kStreamPendingLimit is logged, marked CONN_CLOSE and finished, rather than buffering without end.

The stream's lifecycle needs care. startEvents refuses with 503 "No port opened" when there is no usable port, when the named port isn't open, or when the connection can't be parked. Before registering the stream it pulls once, so bytes that arrived earlier go to existing watchers and the kept store, not to the newcomer. It then attaches the route state with a release hook that removes the connection from the device's stream list. It parks on the port descriptor with a deadline of last activity plus keepAliveMilliseconds. The response is chunked text/event-stream, and for HTTP/1.0 it closes instead, since only the close ends the body there. On resume, pulling may have cut this very stream, so I check the socket and isEventStream before touching it again. On a deadline with no recent queueing, a keep-alive comment goes out. The engine's refill callback has no path, so serveSerialRequest recognises the stream by its release hook and copies pending text out. It returns 0 once an ending stream has drained.

Endings matter too. A failed device read ends all its streams with an "error" event carrying "Device gone". forgetDevice ends them with a "closed" event before the activity is erased. In that case it nulls each stream's port so the release hook and resume don't look up a device that no longer exists. The event formatting probably comes from the agent's event_stream header, and I still need to check its exact output.

Tests should pin down several things. A written byte sequence must arrive as data events. A "/read" issued while a stream is open must still get those bytes. Overflowing the kept limit must drop the oldest bytes and log. A client that never reads must be cut. A short keepAliveMilliseconds on the endpoint must yield a keep-alive comment. Closing the port must deliver "closed" and end the response. HTTP/1.0 must get a closed connection. "/events" with no port must answer 503.